The sub-effect check boxes in the type selector do not get laid out for their full set of pictures before the first kind is built. The result is that pictures a kind does not use may stay visible. Set up the check strip once when the selector is installed, so that building the first kind hides the pictures it does not need.

Right now `Install` only wires `SubFxChecks->Click` to `SubFxChecks_Click` when `s_.SubFxChecks` exists. Nothing sizes or styles the check strip for its complete set of pictures. `BuildTypeSelector(kind)` probably assumes every picture already exists and only hides the ones that kind leaves unused. If the strip starts in some other state, the first build has nothing consistent to hide, and stray or missing pictures can show. I still need to confirm that in `BuildTypeSelector`.

The fix is to call `SetStyle(kTypeChoices, 720, 0)` inside the same null check, right after wiring the click. That way the strip is laid out for all `kTypeChoices` pictures before any kind is built. I prefer doing this once at install over re-laying out on every build, because each build then only has to hide pictures. I still need to check what the 720 and 0 arguments mean to `SetStyle`. I also need to check whether any other code calls `SetStyle` and could later shrink the strip. A test should build the first kind right after install and assert that only that kind's pictures are visible. It should also cover the case where `SubFxChecks` is null.